The IEEE 2018 and DC arc-flash calculator windows each carry their own copy of the code that opens the label preview. Each copy hides the window, reads the label-type settings and builds the label content. Because the copies can drift apart, a fix in one window can easily miss the other. The preview should be shown from a single place, with each calculator only describing its point. Behaviour should stay exactly the same.

Today `TIeee2018::LabelClick` and `TDcArcFlash::LabelClick` repeat the same sequence. Each sets `preview.returnTo`, shows the preview so it lays the label out from the options, and hides itself. Each then reads `LabelSettings` from `FormLabelType()` and turns the `LabelPoint` into `LabelContentInputs` through `LabelInputsOf`. It fills in the language, the clothing check, the top of the `Label29` slot and `dangerAboveVolts`, then calls `ApplyContent(MakeLabelContent(in))` and `SetPoint`. The only things that differ between the two are the window to return to, how the `LabelPoint` is filled, the result units and the separator. That makes the preview the natural owner of the rest. I'll give `TPreview` a `ShowPointLabel(returnTo, point, units, sep)` that runs the sequence once. I'm placing it on the preview rather than in a free helper because it needs the preview's own slots and state. It also needs `app_`'s label-type form, which the preview will have to be able to reach. That still needs a check.

The order matters. The preview must be shown before `Slot("Label29")->y()` is read, because showing it is what lays out the slots. The new method has to keep show-then-read. Each calculator then keeps only the `point_label.h` include and drops `content.h`, `label_settings.h` and `label_type.h`. Other callers that build point labels the same way probably exist and could move over later. A test should check that both windows still produce identical label content, the clothing caption position and the return-to window.